The fuzz harness exercises the RIFF chunk walker, the WAVE reader, the writer and the PCM conversion, but not the new SoundFont check that guards what reaches the synthesizer's loader. It should run on arbitrary bytes and catch any case where the check accepts input that is not an "sfbk" RIFF form.

Right now LLVMFuzzerTestOneInput walks the input recursively with Walk, then tries ReadWave and goes on from there. SoundFont user banks, and base fonts other than the General MIDI one, are accepted only when LooksLikeSoundFont says yes, and that function builds on RiffChunks with its own truncation and list logic. If it crashes on hostile bytes, or wrongly accepts something, that is never found. So right after Walk I call LooksLikeSoundFont on the same span. When it returns true, I re-derive the top-level chunks with media::RiffChunks and call Fault if the first chunk is not id "RIFF" with form "sfbk". That is the invariant the function promises, and it fails loudly if the check ever goes too loose.

I assert only the outer form. Checking the INFO/sdta/pdta lists here would just copy the implementation. The unit test in the RiffSoundFont suite already pins those cases: missing lists, reordering, truncation, a LIST at the top, empty input and eight bytes. The fuzzer's job is crash-freedom plus this one cross-check. The header comment needs updating to name the SoundFont check.